The game no longer flips its display once a tick. It now draws on an 800x600 stage and shows only what changed, or a whole new picture, through a window update instead of SDL_Flip. The library that scripts/measure-game preloads still logs only SDL_Flip calls, so a measured run logs few or no "flip" lines and the tick timings and display waits it reports mean nothing. Measurement should count every time the game shows the stage, whichever call does it, and count each exactly once, so the tick log stays one line per tick.

Today the preloaded library replaces SDL_SetVideoMode and SDL_Flip. For each SDL_Flip it takes the time and the thread's wait count, calls the real SDL_Flip, and writes "flip <ns> <waits>" to the file named by PLIMSDL_FLIP_LOG. The game's render used to end in SDL_Flip(screen), so the flips were the ticks. Render now ends in showStage, and the removed onExpose already used SDL_UpdateRect. So the stage probably reaches the window through SDL_UpdateRects, which the library never sees.

Hooking SDL_UpdateRects as well is the obvious step, but it double-counts. sdl12-compat carries out SDL_Flip through SDL_UpdateRects, and if that inner call resolves to the preloaded symbol, one flip logs two lines. I also don't want to drop the SDL_Flip hook and keep only SDL_UpdateRects. Under another SDL, SDL_Flip may well not go through SDL_UpdateRects, and the measure script should keep working with any game that flips.

So I'll put the timing and logging in one shared helper that wraps the real call and keeps a depth counter. The helper logs only when the outermost call returns. The start time and the wait count then belong to the outermost call and cover the nested one. The game draws from one thread, so a plain counter is enough. SDL_UpdateRects returns void, so its wrapper hands the helper a dummy result and throws it away. SDL_UpdateRect, the singular form, probably ends in SDL_UpdateRects in both libraries, but whether the stage code calls it directly needs a look. The header comment should now name SDL_UpdateRects and speak of showing the stage rather than flipping.

A check should pin down that one tick gives one "flip" line, whether the game flips or updates rectangles. A flip that passes through SDL_UpdateRects inside sdl12-compat must still log once. The "window" line on SDL_SetVideoMode should stay as it is.